Cancelling a product withdrawal with DeletaReti has to work in two situations that real data produces. First, a stock position can be deleted from ESTOQUE after the withdrawal. The cancellation should then store that position again with the quantity that was taken, and not leave the stock short. Second, older data holds withdrawals in ACERTORETI whose stock posting is absent. Cancelling such a record should still succeed, clear the link on the extras, and remove the record, while leaving stock untouched.

DeletaReti reverses a withdrawal by returning each posted quantity to its branch, warehouse and product position and by clearing the ACERTORETI link. The existing tests only cover cases where every position still exists and every record has a matching posting. I still need to check how the reversal writes stock. If it only updates an existing ESTOQUE row, a position that was deleted in the meantime makes the returned quantity vanish with no error. A record whose NRLANCESTQ has no posting behind it could make the cancellation fail, or could give stock back a second time. Whether either of these happens today is the thing to confirm in the stock routine.

The fix I want is for the reversal to create the position when it is missing, and to treat a missing posting as having nothing to return instead of raising an error. I prefer that to rejecting the cancellation, because an old record with no posting cannot be repaired any other way. It must still be possible to cancel it, and it must not invent stock.

The test should pin both cases down. In the first, withdraw nr10(1), delete the P5 row in branch 0001, warehouse 01, and cancel. P5 must come back at 3 and the P1 position in warehouse 02 must be 100. In the second, start from a fixture with an extra linked to posting 0000000007 and a matching ACERTORETI row. RetiraProdExtra should still refuse with kExists. After DeletaReti, the returned extras should have a null NRLANCESTQ, ACERTORETI should be empty, and the stock part of the snapshot should be unchanged.